Converting a dialog-chosen path into the stored CP1251 bytes, and showing an error when that fails, is written out separately in several places. ProjectCommands has its own `storable`, TMain has `storablePath`, and the directory dialog repeats the same lines inline. Every place should convert the path and report the failure in one consistent way, so the behaviour and the error message cannot drift apart between copies.

Today ProjectCommands::storable calls StorablePath(path, m_state.russian, error) and passes the error to showError, which forwards to m_dialogs.reportError. TMain::storablePath and TDirDlgF::Button1Click do the same thing, but call m_dialogs.reportError directly. Each copy declares a QString error, calls the three-argument StorablePath, and reports when the result is empty. I want a second StorablePath overload that takes the UserDialogs and does the reporting itself. In the header I only need a forward declaration of UserDialogs, so the header gains no new dependency. The implementation file includes user_dialogs.h. The existing overload stays for callers that want the message without a dialog, such as the command line.

In this file I remove storable and its declaration, and showOpenDialog and CreateProject1Click call the new overload with m_dialogs and m_state.russian. The cases stay as they were. A wildcard name or a cancelled dialog still never reaches the conversion. A path that fails still returns nullopt after exactly one error report. In CreateProject1Click that leaves path empty, so the reachable check never runs for it. Behaviour should not change. A test should check that a path with no CP1251 form produces one reportError call with the ValueFaultText message and returns no path, and that a valid path passes through without any report.